When a graph is assigned or moved from while a repeat's body callback is running, the body's builder can still take identifiers and append operations. The repeat itself fails, but those later body calls can take numbers the body already holds. Once the graph's contents are replaced, every later body call should fail with BodyInProgress and change nothing.

Today the graph records replacement in a `BodyFlag` with `set` and `replaced` bits. The repeat checks that flag once the callback returns and then fails with BodyInProgress. The RegionBuilder knows nothing about it. Its `inferred_result` and `operation` go on appending to `operations_` and `shapes_` and drawing from its counters, even though the contents those identifiers belong to are gone. I am giving the builder its own `detached_` bit, and the graph will keep a pointer to the lent builder (`LentBody`) instead of the flag, so that replacing the contents can set that bit directly. The builder then fails right at each call. Checking only when the callback returns would not stop these calls. Both entry points return BodyInProgress first thing. `gemm` probably goes through them but still needs a look.

I am also documenting a second failure that a call can return, IdentifiersExhausted. A hand-made builder whose counters lag behind its arguments could otherwise hand out a number the body already holds, and in that case the call fails with IdentifiersExhausted. A test should cover copy-assignment, move-assignment, moving from the graph, and moving from it by construction. For each case it should check that every later body call fails with BodyInProgress. It should check that the body's shape table and operation count stay the same, and that neither the new contents nor the contents moved away change. It should also check that the repeat fails.